The fuzz harness for project imports cannot check reference families. A fuzzed reference-family table read could leave a relation pointing at no member, or two members sharing a name, and nothing would notice. I want the fuzzers to catch both, because project files find members by name.

Today the import fuzz support header has CheckProject, which mutates and checks the project as a whole. Nothing walks the reference families. I add a read-only helper that takes each ReferenceFamily in turn. For every RelationRecord in every pedigree, it requires that the parent and the child each be -1 (the missing person) or a 1-based index no greater than the member count, and that parent and child differ. It also gathers the member names and requires that no two are equal once folded to lower case. I fold only ASCII A–Z by hand so the result does not depend on locale. Comparing each name against all earlier ones is quadratic, but families are small, so that is fine.

The new target runs both readers, with and without the relation column, on a project that already holds a family. It calls this check after CheckProject, so the pre-existing family must pass it too. A test should pin down three cases that fail: an out-of-range index, a self-relation, and a pair of names that differ only in case.